When the program puts a box of the screen back, the windows under it are supposed to show themselves as they are now, while the program's own marks in that box, such as text, stay. Under Wine, a window asked to repaint around a mark can copy its stale pixels into the mark's hole. On exit, the last boxes put back may never get fully repainted. Text drawn with slanted glyphs can also leave ink outside its box. The screen should end up correct, both while running and after the program closes.

Today `WriteScreen` blits the box to `screen_dc_` and then calls `live_->Write` with only the box and its pixels. That asks the windows beneath to repaint, but a repaint area with a mark inside it is trouble. Wine copies a window's painting onto the screen by the rectangle around everything it painted since it last waited for a message, so the hole can be filled with old pixels. The new `TakeRepaintPiece` splits such an area into pieces whose bounding rectangle holds no mark. Those pieces have to go out one after another with time between them, so `live_` needs the screen DC at write time. That is why `Write` takes `screen_dc_`, and I need to check that its declaration and other callers follow.

Because pieces are spread over time, some may still be waiting when `Close` runs. After the overlay is reset, I have `live_->Finish(screen_dc_)` ask for the rest, guarded on both `live_` and `screen_dc_`. This happens before `Settle`, so the repaint is shown before the main windows are destroyed.

`DrawText` marks only the box that `TextBox` measures, but an italic glyph can draw ink left of it. That ink is unmarked, so a window would repaint over it. I clip to the box with `SaveDC`/`IntersectClipRect`/`RestoreDC`, the same way the overlay's text stays inside its box. The clip is in screen coordinates (`origin_x_ + x`), so I pass the same offset coordinates to `DrawTextOn`. I still need to check that `DrawTextOn` does not add the origin itself. Tests should pin down that the pieces cover every rectangle exactly once, that no mark lies inside any piece's bounds, and that marks outside the area leave it in one piece. An end-to-end run with the colour window in "still" mode can show that put-back areas really get repainted.